When the environment variable for the time between stream requests holds text that is not an integer, the error gives only the conversion message and never says which variable is wrong. Operators need the variable's name in that message, as other integer settings now give it.

Today `convert_time_between_stream_requests` calls `runtime::parse_int(text)` directly and clamps the result to plus or minus `kTimeBetweenStreamRequestsBound`. It catches `IntegerOutOfRangeError` and returns the bound that matches `e.negative()`. An `InvalidArgumentError` passes straight through, carrying only the host's text ("invalid literal for int() ..."). That leaves the operator guessing which setting to fix. The runtime now has `parse_int_setting(name, text)`, which puts "<name>: " before the message and keeps the failure's kind. `env_int` and the batch-size check already go through it. The simplest consistent fix is to call it here with `kTimeBetweenStreamRequestsEnv`, rather than catching `InvalidArgumentError` locally and rebuilding the message a second way.

The out-of-range path has to behave exactly as before. `parse_int_setting` rethrows `IntegerOutOfRangeError` with the same `negative()` flag, so the existing catch still picks the right bound. The prefixed message is thrown away there, so it does no harm. A test should check two things. A non-numeric value should raise `InvalidArgumentError` whose message starts with the variable's name. A huge negative value should still clamp to the negative bound.